Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run cleanly, along with the fatal error signals. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the player outright. MIDI output is then not closed and the terminal is left in raw mode. A closed output pipe is handled as a signal, so `lirkel … | head` ends as if interrupted. I want every ending signal to end the run cleanly, by that same signal, with the terminal restored. When the reader of standard output goes away, the run should end quietly with exit code 0.

Right now installSignalHandlers walks a fixed list, terminatingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), and installs onTerminatingSignal for each one. The fatal errors get their own handlers. Any other signal number with a terminating default action skips the whole path: the handler records the signal, the wake pipe wakes the waits, and endBySignal runs the process-end chain. So MIDI is not closed and the terminal mode is not restored. SIGPIPE is also awkward inside this scheme. onTerminatingSignal needs a special early return because every write to a closed pipe raises it again. It also makes a broken pipe look like a kill, when the reader just stopped reading.

Adding more names to the list would stay incomplete, and it would miss the real-time range. I would rather flip it: keep a short list of signals whose default action does not end the process (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU), plus SIGPIPE. Then loop from 1 to SIGRTMAX and install the handler on every number that is in neither that list nor fatalSignals, using a small listed() helper. Some numbers cannot take a handler: SIGKILL, SIGSTOP, and the ones the C library keeps between 32 and SIGRTMIN. For those, sigaction just refuses and install carries on. install still honours ignoredAtStart, so a signal the parent ignored stays ignored. SIGTSTP and SIGCONT keep their own handlers, installed after the loop.

SIGPIPE gets SIG_IGN, so a write fails with EPIPE instead. The SIGPIPE special case in onTerminatingSignal goes away. The output side has to notice EPIPE, so writeStdout should flush every piece and, when it sees EPIPE, call a new endQuietly. endQuietly runs the process-end steps and exits with 0. One edge case: a real signal may already be pending when the pipe breaks. That signal should still decide how the process dies, so endQuietly calls dieBy(pendingSignal) when one is set. Anything the shut-down writes after that must be dropped, not start a second ending. The header comment in signals.h also needs updating.

Tests should build the full set of ending signals the same way, assert there are many of them (over 40), and check that each one ends the program by that same signal with the terminal mode restored. A piped run whose reader closes should exit with 0.